The text helpers can fold letter case internally for case-insensitive searching, but other code has no way to ask for a lowercased or uppercased text, or to sort names such as library files without regard to case. We need public helpers for lowering case, raising case, and case-insensitive ordering. They should cover ASCII and Latin-1 letters in the same way the existing search folding does, so that 'A.lib' sorts before 'b.lib' and the results stay consistent everywhere.

Right now the file has a private `Folded` helper. It copies the text and maps each code unit through `FoldCase`, which lowers ASCII A–Z and the Latin-1 capitals, meaning the range up to U+00DE minus U+00D7, by adding 0x20. `FindNoCase` is its only caller. Nothing raises case, and nothing compares texts case-insensitively. Callers that need these would probably each write their own, and their rules would drift from the ones search uses.

I'll make the lowering public as `LowerCase` and point `FindNoCase` at it, so search and every other caller share one definition. `UpperCase` needs a mirror function, `RaiseCase`. It lowers the code unit by 0x20 for a–z and for U+00E0..U+00FE, skipping U+00F7. That exclusion matters because U+00F7 is the division sign, just as U+00D7 is the multiplication sign on the capital side. U+00FF has no Latin-1 capital, and the upper bound of 0xFE already leaves it alone. For `LessNoCase` I'll run `std::lexicographical_compare` with a comparator that applies `FoldCase` to each unit, rather than lowercasing both strings first. That saves two copies every time a sort compares a pair. A prefix still orders before a longer text, so "lib" comes before "LIBS". Equal texts that differ only in case compare as not-less in both directions.

The header needs declarations for all three functions, and its comment should give the exact ranges. The tests should check plain words, mixed text with digits and underscores, Latin-1 accented letters alongside the two signs, and the boundary characters `[ @ \` {` that sit next to the letter ranges and must not change. For `LessNoCase` they should cover ordering, its reverse, case-only equality, and the prefix case.